When a vendor's uninstaller never finishes, or keeps running after its work is done, the Uninstall page stays locked. The window won't close, and the page and language can't be changed. People need a way on the page to stop waiting for that uninstaller, so the app becomes usable again while the uninstaller keeps running.

Right now, while g_tools.job is TOOL_JOB_UNINSTALLER, tools_page_busy() makes on_command ignore everything except IDC_TOOLS_CANCEL. Closing the window, switching pages and switching language are all refused until the child process exits, so an uninstaller that never ends holds the app indefinitely. I'll add a "Stop waiting" button (Arabic "إيقاف الانتظار") at the same position and size as "Uninstall program". update_tools_enable_states will show and enable it only while the uninstaller job runs, and will hide Uninstall program during that time, so the two swap places. Its handler does not terminate the vendor process. It closes our handle via close_child_process, resets the job to TOOL_JOB_NONE, calls stop_waiting_for_uninstaller, and refreshes the control states. The handler runs even while the page is busy, and it guards on the job type.

The list of expected controls the page test checks also has to gain the new button in its order, with both language strings. The end-to-end test should pin down four things. Stop waiting is visible and Uninstall is hidden while the uninstaller waits. Clicking it shows the status "Stopped waiting; the uninstaller keeps running.". The language, program list and Trace become enabled again. The uninstaller process is still alive afterwards.